When a damaged database is salvaged into a repaired copy, the key counters of AUTOINCREMENT tables are not carried over. The repaired file can then hand out keys that were already used. Counters should go on where they stood. When a counter cannot be read, the user should be told which tables were affected before agreeing to replace the working file.

Today salvageDatabase in this header answers only a QList<TableLoss>, which says which tables lost rows and how many were kept. The rebuild copies rows table by table from the file's own definitions. Nothing says the sqlite_sequence counters reach the new file, so an AUTOINCREMENT table probably starts again from the largest surviving key and can reuse keys that were given out before. Reading sqlite_sequence from a damaged file can itself fail. In that case I set each such counter to the largest key copied into its table and no higher, because a guess above it would only make keys larger, and the upload takes 16-bit keys. The user must hear about those tables.

A bare list of tables cannot carry that, so I return a struct, SalvageLosses, holding the table losses plus a QStringList of tables whose counters were rebuilt. It has an isEmpty that callers can check so they know whether there is anything to tell. The caller's agreeToReplace has to take the new struct. It now has a case where no table lost rows but some counters were rebuilt, and its message needs wording for that case. A test should pin two things. When sqlite_sequence reads, the counters are carried over and the counter list is empty. When it is damaged, the counter is set to max(rowid) and the table is named in the counter list.